Saving a file deletes files the user owns. Before each save, the leftovers of crashed saves are cleared: any file named like the target plus ".tmp" or ".copy" and a few digits that no running program holds. So a user's own "notes.ptg.tmp42" or "notes.ptg.copy7" silently disappears. Separately, a file whose name is already at or near the name-length limit cannot be saved or copied onto at all, because the temporary's longer name is rejected. Temporaries need names nobody else would pick, and those names must always fit.

Today CreateFileBeside names its temporary as the target path plus the tag plus `random() % 1000000`, giving names like "good.ptg.tmp123". Before creating one it calls RemoveStaleTemporaries with IsTemporaryBeside. That predicate accepts the target's name, the tag, and one to six digits. Anything that matches and is not held by a live process is deleted. This pattern is one a person could easily type themselves: a backup called "good.ptg.tmp42" or "good.ptg.copy7" fits it, is held by nobody, and is removed on the next save or copy onto that file. The naming scheme has a second problem. Appending to the full name means a 255-byte name, or any name within a few bytes of NAME_MAX, yields a temporary name that `open` rejects. A save or copy onto such a file cannot succeed.

The fix is to give temporaries a name of their own, and to keep it in one place so that creating and recognising cannot drift apart. I'll add TemporaryNameBeside(targetName, tag, random) next to IsTemporaryBeside. The name is a leading dot, so the file is hidden, then the target's name, then ".kostrel-", then eight characters of digits and lower-case letters drawn from a 64-bit random value, then the tag. IsTemporaryBeside then accepts only that exact shape. The marker must be exactly ".kostrel-", the unique part must be exactly eight characters from that alphabet, and the tag must be at the very end. I considered simply lengthening the digit run, but a pure digit suffix is still something a user might write, and it does nothing for the length limit. Since the marker carries our name, it is unlikely another program or a person produces it by accident.

For long names, the target's name is cut so the whole stays within NAME_MAX. The cut has to land on a UTF-8 character boundary, so I back up over continuation bytes rather than splitting a character. The cut depends only on the target name and the tag, so IsTemporaryBeside can rebuild the same kept prefix and compare against it; a truncated temporary is still recognised as belonging to that target. ".tmp" and ".copy" differ in length, so the kept prefix differs between them. That is fine as long as both sides compute it from the same tag.

In CreateFileBeside I'll split the target into its folder (with the trailing slash, or empty) and its name. The new name is built as folder plus the helper's result, and the generator becomes mt19937_64 to feed eight characters. The folder then goes to RemoveStaleTemporaries in place of FolderOf(target). I need to check that it copes with an empty folder and a trailing slash. CopyFileW's ".copy" temporaries probably go through the same call, so they change too. The declaration's comment and CreateFileBeside's comment need updating to describe the new name.

The test should pin down several things. First, the shape: the hidden prefix, the marker, the exact length for a short name, the tag at the end, and two temporaries differing. Second, that the user's look-alikes survive a save. These include the old style ("good.ptg.tmp42", "good.ptg.tmp123456", "good.ptg.copy7"), a hidden one without the marker, and near misses: upper-case letters, seven characters instead of eight, and a trailing "~". Third, that a held temporary survives a save and a stale one does not, with stale ones cleared for both ".tmp" via WriteFileReplacing and ".copy" via CopyFileW. The test's own open-and-flock can go, since CreateFileBeside already holds what it makes.

A second test covers the longest names: 251 ASCII bytes plus ".ptg", and 125 two-byte "é". For each, the temporaries must fit within NAME_MAX and use nearly all of it. The kept part must be a prefix of the real name, and the byte after it must not be a continuation byte. A save and a copy must then succeed and clear the stale ones. At the end the folder should hold only the source and the two targets.